HLSL shaders that cast a vector to an array, such as `(uint[4])uint4(4, 5, 6, 7)` or `(float[3])v.wzy`, fail to translate for the D3D11 backend. Real shaders use this form, including in static const initializers. The array should hold the vector's components in order wherever an array can appear.

Today the source rewriter handles structure conversions, matrix swizzles, semicolons, line fixes and multisample load offsets. It does nothing about a vector cast to an array type, and glslang probably does not accept that HLSL cast, so such shaders fail. My plan is a rewrite pass on the output, applied after the multisample offsets are added. Each cast becomes a call to a small generated function that returns the array from the vector's components. The rewriter collects those functions when it learns the preprocessed program, and parseRewritten puts them in the preamble next to the matrix swizzle functions. This keeps the cast working as an expression in initializers, assignments, return values and direct indexing. A purely textual expansion would have to evaluate the operand once per element.

The cases to cover are casts of swizzles, of parenthesised arithmetic, of int vectors that are indexed on the spot, to arrays of one-component vectors like `int1[2]`, and casts inside static const declarations. The pixel test returns `(6, 4, 4, 9)`: `Val[2]`, then `v*2` at index 1 and `v.wzy` at index 0 with `v` holding 1..4, then the element picked from `int2(8, 9)`. A vertex-stage compile test covers reassigning an array and dynamic indexing.